The engine keeps each cell's governance entry in a general-purpose hash map keyed by cell id. Every lookup repeats the same iterator-against-end check, and a refresh grows the map one entry at a time. Governance should move into the id-keyed container the project already provides, with the same behaviour at every call site.

Today `governance_` is a `std::unordered_map<CellId, GovernanceEntry>`. In `mem_read`, each candidate hit is looked up with `find` and compared with `end()`. If the entry is present, `it->second` gives the tier and the `governed_score`. After trimming to `k`, each result is looked up again and, if it has an entry, reinforced. I am switching the member and the `governance()` accessor to `IdMap<GovernanceEntry>` from `qmr/core/id_map.h`. Its `find` returns a pointer that is null when the id has no entry. Refresh can also reserve for `block_pool_.cell_count()` before it walks the pool.

Each lookup then becomes "if the pointer is non-null, use it". A missing entry keeps the current defaults of `Tier::Draft` and the raw score. The reinforce loop needs a non-const pointer because `reinforce` mutates the entry. The same rewrite applies in `reinforce_and_score`, which already takes a nullable pointer, and in `list_packs` and the Python-side readers. Every other use of `governance_`, such as inserts, erases and iteration, still needs a look against the `IdMap` API. Tests should confirm that ungoverned cells still read as `Draft` with the raw score, that governed cells keep their tier and reinforcement, and that importance is 0 when there is no entry.